The view-controller sources are formatted inconsistently. Some functions and `if`/`for` bodies sit on the same line as their header, while others are split. Several lines run well past the width the rest of the code keeps to. Chained ternaries are packed onto one or two lines and are hard to scan. This makes reviews noisy, because any edit tends to reformat neighbouring lines. The wanted outcome is one consistent, formatter-reproducible layout across these files, with no change in behaviour, so that later changes show only what actually changed.

In this file the helpers `q`, `isPanField` and `controlHighlight` each have their whole body on one line. Guard clauses are written the same way: `if (tone.pVal.empty()) return;`, `if (!combo) continue;`, `if (!b) continue;`. So are the many single-statement loops in `refreshInstView` and `refreshEffectView`, such as the `hide()` sweeps and the `idx = -1` resets. Elsewhere the code already puts bodies on their own lines. A few statements are long enough that they clearly overrun the width the wrapped code keeps to. Examples are the `effectFreqTypePreVal` assignment and the `effectStepperRange` check in `refreshEffectView`. The sibling view-controller files have the same mix. Examples there are `isPanField(int slot)`, the `ask` sync guards, and the `log` helper.

The cause is not a bug. The files were written without one enforced style. I want a layout that a formatter produces and can keep producing, not one I tidy by hand. The rules I am settling on are these. Function bodies always go on their own lines. Single-statement `if`/`for` bodies also go on their own line, without adding braces. Lines are wrapped at a fixed column, which looks like roughly 100 from the lines that already wrap. Nested conditionals are broken with each `:` branch aligned. That last rule is why the `title` and `radio` selectors in `showTimeRow` become three aligned rows. Long argument lists and braced initializer lists reflow onto continuation lines, as in the `setControlTextColour` calls and the `initializer_list<QWidget*>` hide list.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites drift. Adding braces to every single-statement body would be a larger semantic-looking change than I want. Keeping bodies unbraced but on separate lines is the smallest transformation that makes the layout uniform. So I apply the same formatting pass to every view-controller file together, not just this one. That keeps a file from being half converted, and keeps a later edit from triggering a reformat of unrelated code.

There are edge cases to watch, because moving statements onto new lines must not change which statement a condition governs. The nested `for (const auto* list : ...) for (ComboBox* c : *list) c->hide();` needs its inner body indented under the inner loop. The `if (!field->isEnabled())` block with its trailing comment must keep that comment attached. In the sibling file, `isPanField(int slot)` has a trailing comment that ends up after the closing brace once the body is split. That is awkward but harmless, and it probably deserves a later manual move. Structured-binding loops like `for (auto& [key, idx] : instComboIdx)` must still reset every entry.

Nothing else should have to change. No identifiers, signatures or logic are touched. The `isPanField` bounds (50 to 54 or 66 here, and `slot <= 4 || slot == 16` in the sibling) stay exactly as they are. The repo's formatter settings probably need a look to be sure they encode these rules. Otherwise a future run would undo them.

For verification, the build must compile cleanly. Any existing tests covering instrument and effect view refresh, tap selection and the overwrite confirmation must pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should produce no edits. That idempotence is what I most want a check to pin down.